Loading the adaptive result table from a configuration file checks only the line's length. A cut line, a frame from another table, or a damaged line can therefore be written to the ECU as its learnt corrections. Only a complete, intact result-table reply frame should be accepted. Anything else must be refused before anything is sent. The adaptive windows also need to be able to ask whether a file's table is usable.

Today LeggiMappeVcmRpmDafileEScarica takes the trimmed "[TRisult]" line and checks one thing: that it has 12 + 2·CelleTabellaAdattiva + 2 characters. It then decodes the cells from offset 12 with HexInStringa and checks the count. Nothing confirms that the header is a result-table reply, that the status byte is 0, or that the checksum holds. A stray non-hex character or a frame from another table of the same size passes straight through. I will move the file reading into a function of its own, LeggiTRisultDaFile. It returns Assente, Valida or NonValida and hands back the decoded frame. The frame test, TramaTRisultValida, will check three things: a size of 6 + cells + 1, byte 3 equal to CmdLeggiTRisult, and byte 4 equal to 0. It will also check that the XOR of all bytes is zero.

Before decoding, the text must have an even length and survive a round trip through fromHex/toHex. This is case-insensitive, so HexInStringa never sees garbage. The download function then maps Assente to 0 and NonValida to 4, and it takes the cells from frame offset 6. The header comment's return codes need updating. I am exposing both functions in the header so the new FrmMapAdat/FrmTuning windows can use them. Tests should pin down these cases: a valid frame sends the table; a missing table sends nothing; a wrong command, a nonzero status, a bad XOR, odd-length or non-hex text, and a truncated line each return 4 before any write.